Keys dragged out of the window as a MIDI file cannot come back. On X11, dropping one onto another key of the same window, or onto a second window of the app, does nothing. The user wants an in-window return to preview and move the clip like a key drag in one undo step. A drop on another window of the app should arrive as a copy, and the drag should end cleanly either way.

Today the editor tracks the drag-out with clipDragOut and treats incoming files through the external MIDI drop path. That path probably never fires for our own drag. JUCE's X11 drag does not send drop messages to this process's own windows. It hands those windows plain mouse events instead. So the drag's way back has to run on those mouse events. I'll add a platform helper, held as an ownWindowDrag member, that notices the pointer over one of our own windows during the drag. I'll also add one function, endClipDragOut(released, overOwnWindow), so both ways of finishing share one place. The system drag can end with released false, or the pointer can be released. Whichever comes first has to clear the preview and the active state exactly once.

The cases to cover are a return to the source window and a drop on a second window. There is also a return after the drag has crossed another program's window. The test should pin down several things. Dropping back onto key 67 shows the preview on 67 and moves the clip there in one undo entry. After that, isActive goes false and dropPreviewKeys is empty. A drop on the second window gives a copy at its own pitch, and the source keeps its clip.